Seeking a star by number depends on a guess of which chunk holds it, and the zone-layout check is meant to confirm that every star can be found that way. Today the seek and the check each carry their own copy of that guess, and the copies can drift apart. The check could then pass layouts the seek cannot use. There should be one definition that both of them rely on.

Today guess_chunk works out where the star's record would sit if the zone held only records: index[0] plus (n − zone_start) times store.record_length, computed in 64 bits. It gives up when that passes INT32_MAX. It then finds the slot with search_ints and rejects k < 0 or k ≥ kIndexEntries − 1. Finally it moves on one slot when index[k+1] − e is below kAllowanceRecordsPerChunk · r · k. The layout checker, lookup_finds_every_star, repeats the same steps, apart from the INT32_MAX cutoff, with std::upper_bound, kRecordLength17 and kAllowancePerChunk. A change to either copy alone would let the checker approve layouts that the real seek misses, which defeats the point of the check.

I'll put the guess in the store internals as one function, guess_number_slot. It takes the chunk offsets and the star's place m in the zone as int64, and returns −1 when the guess falls outside the index. Both callers then only add their own follow-up. guess_chunk then no longer needs the allowance constant or climits. The shared rule is written for 17-byte zones. guess_chunk multiplies by store.record_length today, so I still need to check that seek_number only reaches it for 17-byte zones. I also need to confirm that search_ints picks the same "last entry at or below e" as upper_bound − 1, including when e falls exactly on an entry. The overflow cutoff and the last-slot bound must carry over. A test should run every star of sample layouts through both the checker and seek_number. It should include boundary stars where the one-slot bump does or doesn't fire, and guesses at either end of the index.